While playback is running, the clip shown in a preview item can be changed from the player thread while the UI thread reads it for hit-testing, selection and double-click editing. That is an unsynchronised race on a QString. Reads and writes of a preview item's current clip uuid must be safe from any thread.

Today PreviewItem exposes clipId as a plain public QString. PreviewLayers::place writes it, and ZueDisplayWindow reads it on press, release, double-click and when listing the selected clips. Now that a route object is shared with playback, items are probably placed from the player thread as frames are heard, while the main thread still reads the same field. A QString copied and assigned at the same time is a data race. Other flags on the item are already std::atomic, but a QString can't be atomic. So I'm putting a mutable mutex around a private m_clipId and adding a clipId() getter and setClipId() setter that return and take copies.

Every direct use of the field has to move to the accessors: clipGeometry, place, the display window, and the tests, including this preview interaction test, which sets the item's clip and later selects by it. The tests should confirm that the behaviour is unchanged.